The test for the centre sliders only checks one corner: it moves Slider2 to its lowest value and Slider1 to its highest, then looks at the marker once at the end. It never checks what each single keypress does, never checks the other corners, and never checks that moving a slider brings back a hidden marker. Rounding at the far ends can shift the marker by a pixel unnoticed. I want the test to check every slider move at both ends: the marker's surface position, its on-screen rectangle, its colour over the raster, and that it shows again after being hidden.

Right now the test focuses Slider2, presses Home, focuses Slider1, presses End, and only then checks the result: marker Left 940, Top 3940, and a view rectangle from (64,262) to (71,268) that is painted qRgb(0, 0, 192) at its centre. The step in between, where only Slider2 has moved, is never checked. The opposite ends, where Slider2 sits at End or Slider1 at Home, are never reached. The marker is already visible when the sliders move, so the test cannot tell whether a slider move shows the marker or whether it simply stays on from earlier.

I will make it a small table of moves: which slider, which key, the expected Left and Top in surface units, and the expected QRect in the view. Each row checks one keypress on its own, and the rows walk the corners in turn: Home on Slider2, End on Slider1, End on Slider2, Home on Slider1. Before the loop I set marker.Visible to false, and every row asserts that it is true again. That pins down that a slider move shows the marker. If the slider handler does not set Visible yet, that handler needs a look and a fix too. Each assertion except the Visible check streams the slider name, so a failure says which step broke.

The numbers follow one rule, and I write it once in the comment. The edge sits at value × 100 − 60 units. It is drawn from round(edge × 329 / 4995) to round((edge + 120) × 329 / 4995), plus the 2-pixel border. Because of rounding, the rectangle is 8 pixels wide in some places and 7 in others. At 940 units the span 61.9..69.8 gives 8 pixels. At 3940 units the span 259.5..267.4 gives 7. The expected sizes state that on purpose, so an off-by-one in the conversion fails the test. The old end-point pair (64,262)–(71,268) is the same as QRect(64, 262, 8, 7), so the second row keeps the old expectation. The first row's Top of 2411 comes from wherever Slider1 starts, which is worth confirming against the form's initial value.

After the loop, the check that the marker is drawn over the raster and not into it stays as it is, now taken at the last corner. The comment on the start step becomes simply "A start hides it." The old remark about the model's slider state is not something this test checks.